When the shop's program folder already exists before the program first starts (for example because the shop put its stock thread file there), the shipped hoop pictures and outline images never reach it. Every start then says "Verifique que tiene las imagenes de los bastidores", even though the program ships those pictures. This shows most clearly on a start after a kill, when the question about a killed send holds the start. Each start should supply the shipped folders the program folder is missing. It must leave the shop's own folders untouched. A work order's round hoop should show its outline picture.

Seeding the program folder from the shipped files happens only once, when the folder does not exist yet. A shop that created the folder itself, even just to hold hilos/Stock.tdb, is treated as already seeded. The bastidores and imagenes folders are never copied in, so building the hoop lists finds no pictures and the missing-pictures message comes up on every start. A work order's round hoop also gets no outline picture, because the images folder it reads from is not there.

I don't want to copy every missing shipped file on every start. That would bring back a picture the shop deliberately removed, and it would drop shipped thread charts into the shop's own thread folder. Hiding the message would also be wrong, because the pictures really are absent. The rule I'll use works on whole top-level folders. A shipped folder the program folder has none of is copied in full. A folder the program folder already has belongs to the shop and is left exactly as it is. That check has to ignore case, since the shop's "hilos" is the shipped "Hilos". Loose shipped files sitting beside the folders are not copied. As a result, a single picture the shop removed stays removed, while a whole folder that was removed comes back on the next start. That behaviour is pinned in the startup unit test. The hoop lists also need to know the images folder so the outline can be read for a chosen hoop.

In this program-level test file I add a scenario that matches what the shop saw. It starts with no bastidores folder in the program folder. It starts the program, lets it die unclosed, and starts it again. On the second start the hoops query must answer "17\t13\t17", and the status must not be the missing-pictures message. The shipped bastidores/ninguno.bmp, bastidores/SWF16-17.bmp and imagenes/circular.WMF must exist afterwards, and Hilos/madeira-rayon.tdb must not appear in the shop's thread folder. The test then opens Star.DST as a work order, fills it, and sets hoop 6, which must report a picture. After a short wait for painting it saves a screenshot as an artifact, exits the order, waits until no order remains, and closes the program with exit code 0. The test needs the HoopTables header for the message constant.

I also extend the file's opening comment to say that a start after a kill has its hoop pictures, so the summary of what this file covers stays accurate.